Animation types, surface kinds and tool modes are plain int32_t values and unscoped enum names in the global namespace. That lets unrelated values mix and crowd the global scope. They should become distinct, scoped types under the project namespace. File formats must stay byte-for-byte the same.

The header declares FrameAtTick with an int32_t animationType. Callers pass TextureEntry::animationType, which is itself an int32_t, and the implementation compares it against the bare enumerator PingPong. Nothing stops a surface kind or tool mode from being passed there. The header also sits in the global namespace. I am making AnimationType a scoped enum, so this header needs MapDocument.h for the type instead of relying only on the forward declaration. FrameAtTick takes AnimationType, and everything is wrapped in namespace tessmoor.

The enum keeps int32_t as its underlying type, and the loaders cast whatever 32-bit value the file holds. So FrameAtTick must still treat any value other than PingPong as a repeat, which it does through the inequality test. The writers in the map and stamp serializers need explicit casts back to int32_t. The existing tests should still show a repeat loop (0 1 2 0 1 2) and a ping-pong loop (0 1 2 1 0 1 2). A new test should check that an out-of-range value read from a file repeats and survives a save round-trip unchanged.